While the program waits for a reply from the tester over the serial port, a single read blocks for its whole time-out. A caller on a window's thread therefore freezes the window and cannot tell the user what it is waiting for. Callers need a way to wait for incoming data in short steps without reading it, so the interface stays painted and responsive.

Read on the stream can only wait for data and take it in one go, blocking until data arrives, EOF, or the timeout. The device link reads one byte per attempt, and each attempt can take the full read timeout. I want the stream to answer just one question: is there input, or has the other end hung up, within timeoutMs? It should not consume anything. A hang-up counts as ready because the next Read reports it. A closed stream raises with EBADF, the same as the other calls. Internally I reuse WaitFor with POLLIN and the abort count, and clamp the timeout to at least 1 ms.

When a layer above listens and a read timeout is set, the device link then splits each attempt into kWaitSliceMs slices against its own deadline. Between slices it calls WaitingForTester, and TesterWaitOver when the wait ends. Tests should pin down that data, a hang-up, or a timeout each give the right result, and that a closed stream throws.